Some USB drivers never fill in the answer length, and the command layer now reads their answers without checking the length. The call trace does not cope with this. A call whose length the driver left alone is logged as if it had reported one, and its answer bytes are missing, so the trace shows nothing of what the device sent. The trace should mark plainly that no length came back and still log what the driver wrote. Every line must also still parse with the trace reader, because traces are read back later to replay or study a session.

Today the trace driver logs each cmd call with the driver's return value, the length it reports, and the reported bytes in hex. A transport failure comes out as "0 0 -". A driver that never writes answerLength is probably logged the same way, with a length of zero and no bytes. That is wrong on two counts. Zero is a length some drivers really report; the command tests list 0 and -1 among the lengths they treat as "not checked". And the answer the device sent is lost, even though GetFirmwareID can now read "OK" out of such an answer.

I plan to set answerLength to a value no driver would return before each call, and to log whatever value is there afterwards. I will use INT_MIN, which prints as -2147483648. Any ordinary value, 0 or -1 included, could be a real report, so only an impossible one lets the trace tell "reported nothing" apart from "reported zero". The transport-failure line then also reads "-> 0 -2147483648 -". That is the honest result, because the scripted booth returns before it touches the length.

When the length is still the marker and the call succeeded, I log the buffer up to its last nonzero byte. For the queued 'O','K',0 answer that gives "770133014f4b", and the trailing terminator is dropped. Trimming only works if the buffer is zeroed before each call. Otherwise bytes left from an earlier, longer answer would show up. I still need to check that the trace driver clears it, or make it do so. When a real length is reported, the line stays as it is. Only the reported bytes count, as the existing short-length case already shows.

In the test, I queue a new untouched-length call between the keyboard event and comBufSize, so the later timestamps each move by one step. I also need to look at trace::ReadTrace. It has to accept a negative length field and a hex dump whose size does not match that field, or it will reject these lines. The test should pin the exact text of the new line and of the changed failure line. It should also read the file back through ReadTrace and check that all 8 lines come back.